Three end-to-end test files each define their own helper that starts velkor-sim and reads the device path it prints. The copies have drifted apart: only some can stop the simulator or expose its error output, and they are used in different ways. The suites should start and manage the simulator through one shared, consistent helper.

In this file, Simulator is a small class. Its constructor builds an argument list by putting kSimProgram in front of the options and starts a ChildProcess. If the process started, it reads the first line, waiting up to kStartTimeout, as the device path and uses an empty string when that fails. It exposes device() and process(). A second suite has a near copy that also offers Stop(), which sends SIGTERM and waits kRunTimeout, and err(). The tool suite's copy is a plain struct with public process and device fields, and it reads the line without checking started().

I want one SimulatorProcess in support, holding the shared behaviour: start, read the device line, device(), process(), err(), and Stop(). Each suite then keeps a thin Simulator that derives from it and only passes kSimProgram. The program path is a per-suite macro, so it is passed as a constructor argument rather than hard-coded. The start and stop timeouts become constants inside the helper. This file's kStartTimeout and kRunTimeout may still be used elsewhere in the file, so I keep them for now. Tests here use device() and process(), and the base class keeps both, so their call sites stay as they are. The tool suite has to switch from the device field to device(). Its include of child_process.h should probably go, but I still need to check that nothing else there uses it. These suites already exercise the behaviour, so I only need them to build and pass.